The printer tests repeat the same job-tracking steps by hand. Several tests parse the job id out of a print run's output with an inline regex, and others diff the server's job ids to find the one new job. Each copy can drift from the others. The test server helpers should cover both steps so that every test finds its job the same way.

In the export, colour and paper tests, each one matches "-(\d+)\n$" against the run's output, asserts the match and converts the captured group to an int. The form-print tests instead take JobIds() before and after the run, strip out the old ids, assert exactly one is left and pass it to WaitForJobPdf. The header already declares JobIds and WaitForJobPdf, so the natural place for both steps is beside them.

The first helper returns the job id from the last line, or 0 when there is no match. Callers then assert that the id is greater than zero and print the output on failure. The second helper diffs against a before list. When the count of new jobs is not exactly one, it fills Error with how many it found, so the existing "pdf non-empty << error" assertion still explains the failure. This drops the separate ASSERT_EQ on the count. Tests that check before.contains(job) keep that check. The behaviour should stay identical, so the existing tests passing is the check.